For printer libraries whose every answer carries the status bytes, the paper state stays "out" after the paper is replaced whenever the next answer is a failure or comes from a call that prints nothing. Any such answer without a paper end should mark the paper as in again, so the reported state stays accurate.

Today `apply` sets `s.paper` to "ok" only when `seen.ok` holds, and then only if the observation is a status query on a library whose `kQueries` entry has `tells_paper_end`, or a successful call with `changes_printer` while the paper is "out". For the families marked `tells_paper_end`, each answer is judged on the status bytes. So an answer with no "paper_end" code already says the paper is in, even when the call failed for another reason or printed nothing. Requiring `seen.ok` and a printing call leaves the state wrongly stuck at "out". The old condition also calls `query_of(s.library)->tells_paper_end` without checking for null.

I'll branch on the family. I look up the `Query` once and check it for null. If it tells the paper end, any query, or any answer at all while the paper is "out", sets "ok". Otherwise the old rule for successful printing calls stays. The earlier "paper_end" and "paper_low" branches still take priority, so a reported end or low paper is never overwritten. Tests should cover a failed, non-printing answer on a `tells_paper_end` library clearing "out", and a failed printing call on another library leaving "out" in place. They should also cover an unknown library, where nothing should crash.